The Quantum encoder runs its full lazy LZ77 parse over hash chains on every block, even when the data has almost no repeats worth coding, such as pictures, sound or already-compressed archives. On that data it spends match-finder time for output that is no smaller. Blocks with too few useful repeats should be coded straight as literals. Output must stay valid Quantum, and callers that already hold a look at the block should be able to pass it in.

Today EncodeBlock appends the block to the match finder and parses every position lazily, pricing each candidate match against literals. On data without useful repeats nearly everything becomes a literal anyway, so the chain searches are wasted work. I am adding a block_probe::BlockProbe member, sized by windowBits_ and reset in Reset(). The public EncodeBlock checks that size is in 1..MaxBlockInput, takes Look(input, size), and hands off to a new overload that accepts the look. That overload keeps the existing checks. When WorthParsing says no, it emits finder_.At(position) as literals from end - size to end and finishes the coder. Splitting the call in two lets the folder pipeline look at each block in order, then encode it. The probe is stateful, so every block has to be looked at exactly once, in order, and I document that contract in the header.

I reuse the finder's buffered bytes rather than input so the literal path stays tied to what the finder holds. Per the header note, those positions join the hash chains only when a later block is parsed, and only the last window's worth, so the encoder stays consistent with no extra work. Literal coding still updates the adaptive models, so later blocks decode correctly. Tests should check that an incompressible block round-trips through the literal path, that a repeating block still gets matches, that a mixed sequence of the two decodes, and that size 0 or above the maximum is rejected.